The damage demo seeding takes the lowest-numbered open work order and forces its type to damage ('H'), which alters data another module's demo created. It should leave the existing work orders untouched. It should use a damage-type open work order if one exists, and otherwise the most recent open one.

Today demoHasar returns early unless SERFAT exists and EXPER is empty. It then picks MIN(IS_EMRI_NO) among work orders where KAPANDI is null or not 'E', and runs an UPDATE that sets IE_TIP to 'H' on that row before building the expert file from it. That UPDATE rewrites a work order the workshop demo seeded, so the two demos step on each other. A plain MIN lookup cannot express a preference, so I replace it with an ordered query. The sort puts rows with IE_TIP = 'H' first and then orders by IS_EMRI_NO descending, and I take the first row through Query, calling finish afterwards.

I drop the UPDATE entirely. If no open work order exists, the ie.isEmpty() early return still applies. The descending order assumes work-order numbers sort by recency as strings, which is probably true for the demo data but is worth checking.

A test should cover three things. First, seeding leaves IE_TIP on ISEMRI unchanged. Second, an open 'H' order is chosen over newer non-damage ones. Third, the newest open order is used when no 'H' order exists.